The label print command builds its own chain to get from an item code to a printed label. It opens the store, runs the item query, wraps it in a row source, prepares a report, resolves the printer and sends the page. Much of this is copied from the render command: the unknown-template message, the font warnings, the store lookup. When one copy changes, the others fall out of step. Print, render and the main window should produce a label the same way, and the print command should keep its current exit codes and messages.

Today `runPrint` does everything itself. `labels::FindTemplate` looks up the template, and on a miss the command writes the "unknown template" message listing every name and returns `ExitUsage`. It then prints `report::LabelFontWarnings`. Inside one try block it constructs a `data::TDM`, connects it with `ConnectStore`, opens an `ItemQuery`, finds the item with `FindItem`, and wraps the query in `ItemsRowSource` and `LabelReports` before calling `PrepareReport`. After that it checks for installed printers and picks the named printer case-insensitively, throwing `PrinterNotValid` if it is missing, or else takes `LabelPrinter().CurrentPrinter()`. It fills a `PrintRun` and prints, writing the printer name before any '/' plus '-' and the job number. `DatabaseError` and `std::exception` are caught at the end. The render command repeats the same template check, warning loop and store lookup almost line for line.

The render side is already moving to a shared template lookup, a shared font-warning helper, `fetchItem` in the store-access code, and a pipeline that composes a page from a plain `data::ItemRecord`. I could trim the duplication inside this file alone, but that would keep a second copy of the compose-and-print path that the window also depends on. Instead I'll have print use those same helpers. `findTemplateOrSay` and `warnAboutLabelFonts` take the place of the template block and the warning loop. `fetchItem` returns a status, and any status other than `ExitOk` is passed straight through. It already maps a failed connection to `ExitFailure` and an empty result to `ExitNotFound`, and it catches `DatabaseError` during the lookup itself. That means the separate `DatabaseError` catch here can go.

Because the item comes back as a value, the store connection is closed before anything is printed. Composing and printing then happen through `LabelPipeline::compose` and `printDirect`, with the printer name and copy count passed in. Printer resolution has to move into the pipeline together with its rules: the "No printers installed" failure, the case-insensitive name match, and the default-printer fallback. The pipeline should also probably return the same "printer-job" string the command prints today, so scripts that read that line keep working. I still need to confirm that `printDirect` matches this.

One edge case needs care. `fetchItem` now runs outside the try block, so any non-database exception thrown while connecting would no longer be caught here. I should check that connecting reports failures through its message callback and not by throwing. The order of output also stays as it is: the template check, then the warnings, then the store.

Tests should pin down the following: an unknown template still exits with `ExitUsage` and lists the names; an unmatched code exits with `ExitNotFound` and prints "no item matches"; a store error exits with `ExitFailure`; and a good print writes a single line with the printer name, '-' and the job. The store-composition test should also keep showing that composing from the current item leaves the query open on the same row.